Several tests in the window and locale suites pin incidental details rather than behaviour that matters to users. They check the exact font family and point sizes of labels, the exact pixmap size and proportions of the picture, right-click handling on the address label, the list of sizes the application icon offers, and fine points of date-time rounding and default-locale lookup. These checks tie the suite to details that can vary between environments or that nobody has promised to keep. I want them gone so the suite covers only behaviour we mean to keep, and failures point to real regressions.

Right now the frmInfo suite has a test asserting that lblTitolo and Label4 are 18 points and that five other labels are 12 points in "MS Sans Serif", with Label3 bold and Label2 not. Another test requires the Picture1 pixmap to be exactly 600 by 516, with the widget's aspect ratio within 0.01 of that and a width of at most 600. A third sends a right-button press to Label4 and expects no URL to be opened. Among the AppIcons tests, one requires applicationIcon() to list 32×32 and 64×64 among its available sizes. The locale suite also checks that localeDisplayFormat() falls back to the default locale, temporarily calling QLocale::setDefault. It checks too that localeDateTimeText rounds to whole seconds, including the half-second-before-midnight case, and that it counts negative day values linearly.

These are the assertions most likely to break for reasons unrelated to regressions. A requested family such as "MS Sans Serif" may be reported differently depending on fonts and platform. Icon available sizes depend on how the resources are packaged. Changing the process-wide default locale inside a test is global state that other tests may observe. I could loosen each assertion, for example by checking only relative sizes, but that keeps little of value. Deleting them is cleaner. The tests that stay still cover the behaviour I care about. They check the colour scheme, that texts sit beside the picture without overlapping, that clicks elsewhere open nothing, and that the update button icon is 18 by 20 and not blank. In the locale file, the tests for short date and time with seconds, time alone on day zero, and date alone at midnight remain.

Once these tests are gone, I need to check whether anything they alone used becomes dead code. That includes the QMouseEvent and QIcon includes, and possibly the applicationIcon declaration in the test file. It also includes the kEnglish and kItalian constants and helpers such as kSecond, which other tests probably still use. Unused includes are harmless, but unused static helpers may produce warnings.

No new test is needed. The main check is that both suites still compile and that the remaining tests pass unchanged. That confirms nothing depended on the removed cases, for instance on any default-locale side effects.